Dropping a big folder, or many files, on the main window's photo/music pool or on the status window's Play Now control freezes the whole window. The drop handler walks every dropped path before it returns, and nothing can be clicked or repainted until that walk ends. The walk should not block the window. Play should start once the walk has finished, with the same result as today: the same instance, the same merged name list sent to the Box. The main window tests need to keep covering that outcome even though play no longer happens before the drop call returns.

Today a drop runs synchronously. `dropAt` on the pool collects the files, starts play, and returns with the session already holding an instance. `DropsOnThePoolPlayOnTheBox` relies on that: right after the pool drop it asserts `Instances().All().size()` is 1. `PlaybackEndsBackInTheMainWindow` does the same with `acceptDrops()`, asserting it is false straight after the drop. Once the collection of dropped paths runs as a walk that ends later and then plays from the event loop, neither of these holds at that moment. The instance and the disabled drops only appear after the loop has turned some more.

In the pool test I drop the assertion from the step that performs the drop. A comment there will say that play happens once the walk ends. I check the instance count in the `Driver` step instead, at the point where the main window is hidden and the status window shows "song.mp3" and "photo.jpg". By then play has clearly begun, so that is the earliest point where the count is meaningful.

The Play Now drop is the harder part. The old code dropped "added.mp3" and then blocked in `living.waitForEvent` for the 'l' command carrying two names, all inside the driver callback. If play is triggered from the event loop, blocking inside a callback that the loop itself runs would probably starve that loop, and the command would never arrive. So the callback only does the drop, sets an `isAddedDropped` flag and returns false so the driver keeps polling. On later ticks, while the flag is set, it scans `living.events()` without blocking for a 'command' event with byte "l" and two names, and returns false until one appears. When it finds one, it checks that the names are "added.mp3" then "song.mp3", ends the dialog with IDCANCEL and returns true. I could keep `waitForEvent` and pump events by hand inside it. Polling through the driver is simpler, though, and fits how the rest of the test already waits.

For the playback-ends test I move `EXPECT_FALSE(window->acceptDrops())` into the `Stage::Playing` branch, after `isPlaying()` has returned true. At that point the box is playing and drops should be off. Checking it right after the drop would race the walk.

The tests need to pin down the same outcomes as before, only observed once play has started: one instance after the pool drop, the merged "added.mp3, song.mp3" list after the Play Now drop, drops refused while playing, and the dialog still ending with IDCANCEL. The walk itself, with its bound, cut flag, found count and cancel, gets its own test with the file collector, so these window tests only have to show that the window waits properly.